The file dialog layer has two names for every file type. The model already defines the dialog types (the kFile... constants from ui/file_dialogs.h). The dialog header then defines a second set of aliases for them, such as kPresetFiles and kPsdFiles, and its callers and tests use those. Readers have to translate between the two vocabularies, and every new type has to be declared twice. I want a single set of names used throughout, including the preset open dialog and the dialog tests, with no change to which filters or dialogs any type produces.

The dialog header declares eight constexpr ints: kBitmapFiles, kPresetFiles, kPsdFiles, kHtmlFiles, kLdrawFiles, kAnyFiles, kObjFiles and kImageFiles. Each one equals its model counterpart: kFileBitmap, kFilePresets, kFilePsd, kFileHtml, kFileLDraw, kFileAll, kFileObj and kFileImages. The comment above them says they exist only so this layer's callers and tests have their own names. They add no behaviour. FileDialogFilterFor, open_file_dialog and save_file_dialog all take a plain int and choose the filter from it, so either spelling reaches the same code.

The problem is the duplication. Someone reading OpenPresetDialog or the tests sees kPresetFiles and has to find out that it is kFilePresets before the model's documentation applies. Anyone adding a type must update two places and keep the comments in sync. Some of the per-alias notes carry real information, for example that PSD, HTML, LDraw and OBJ are save-only, that "*.*" and the image filter are open-only, and that the preset open dialog adds a browser. Today that knowledge lives on the alias rather than on the model constant. I will keep a short comment in the header saying the type is one of the model's kFile... values and that it selects the filter. The save-only and open-only facts stay checked by the tests, which assert a null filter for the wrong direction.

I could keep the aliases and mark them deprecated, or go the other way and rename the model constants. Renaming the model would spread into code that has no connection to dialogs. Keeping deprecated aliases leaves the two vocabularies alive. Deleting the aliases is the smallest step that leaves one set of names. Because each alias is a constexpr copy of its model value, replacing it with the model name cannot change any numeric value passed to the dialogs.

Every user of the aliases has to change in the same step, or the build breaks. OpenPresetDialog passes kPresetFiles to open_file_dialog together with its FANCY_OPEN4 child template, and it becomes kFilePresets. In the test file, each dialog call and each FileDialogFilterFor check switches to the model names. These include the loops over save-only types (kFilePsd, kFileHtml, kFileLDraw, kFileObj) and open-only types (kFileAll, kFileImages), and the DefaultExtension check against the image pattern. kBitmapFiles has no user I know of, but other code may still use any of these aliases, so I will search the whole project for each old name before deleting them.

Some cases must keep working. The out-of-range checks for -1, 8, 1000 and 42 use literals and remain valid only if the model's numbering still leaves those values unassigned. Since I am only renaming, that does not change. The test that refuses types a dialog does not show, kFileAll for save and kFilePsd for open, should still return 0 without creating a window and leave FileDialogIsOpen false.

The tests themselves should pin down unchanged behaviour under the new names. The preset filter is "Tarnwell presets (*.q8r)" with pattern "*.q8r". PSD saves get ".psd" appended, and HTML saves prompt before overwriting. The image filter's description is "All Image Files" and its first extension is "bmp". A second dialog is refused while one is open. Cancel leaves the buffers alone, and the dialog is centred over its owner and kept on screen. If every existing assertion passes with only the identifiers changed, that shows the aliases were pure renames.